The monitor's status line is one long row: an optional recording note, then rates, totals, lost count, clock and jitter, with any "Paused: N waiting" at the very end. On a narrow monitor window, for example after Tile or Cascade, most of it is cut off, and the pause notice is often the first thing lost. Counts also read wrongly in the singular, as in "1 messages". The most important figures should stay visible in a small window, with the pause and recording state on top. Every figure should still be reachable somewhere, and a count of one should read naturally.

Today showFigures builds one QStringList: the recording text if there is one, then a combined rates string ("%1 msg/s, %2 bytes/s"), a combined totals string ("%1 messages, %2 bytes"), the lost count, the clock and jitter when a clock runs, and last the waiting count while paused. It joins all of this with the "  |  " separator into a single line. The comment says the recording goes first so the narrowest monitor still shows it. Everything else depends on the window's width, and the pause notice, being last, is the first part to disappear. The combined translatable strings also force the plural form whatever the count.

I want a short block of lines rather than one long line. The states the reader must not miss go on top, each on its own line: the recording, then "Paused: %1 waiting". Below them come two short figure lines. The first joins lost, messages and message rate with the separator. The second shows clock and jitter while a clock runs, and otherwise bytes and byte rate. Two short lines fit a narrow monitor far better than one wide one. Dropping bytes when a clock runs is acceptable because the tooltip then lists every figure, one per line: messages, bytes, both rates, lost, then any clock parts. I could instead elide text or switch layouts by width. That would need resize handling inside the status line, and the result would change with every resize. A fixed two-line layout plus the tooltip is simpler and predictable.

For the singular problem I split the combined strings into separate translatable ones: "%1 message"/"%1 messages", "%1 byte"/"%1 bytes", and the two rates on their own. The counts go through countText from services/CountText.h. That helper takes the number, its locale-formatted text, and the singular and plural templates. The line formatter uses the same helper for its new "%1 message lost" line, so both places pluralise the same way. The rates stay as they are, since "1 msg/s" already reads fine. The lost count keeps its single "%1 lost" form because that wording does not depend on number. Splitting the strings means translators see new source texts, so the translation files will need updating.

Edge cases follow from the conditions already in the code. The clock line appears only when beatsPerMinute is above zero, and jitter only when jitterMilliseconds is at least zero, so with a clock but no jitter reading the second line holds the tempo alone. m_waiting is shown only when it is zero or more, so a pause with nothing waiting yet still shows "Paused: 0 waiting". An empty recording string adds no line. Both setText and setToolTip join with '\n', so the label must display a multi-line plain string. I should check that the layout around the status line gives it room for up to four lines and does not clip it to one.

Other code that reads the status text has to follow. The monitor test used to check that the status ends with "Paused: 300 waiting". Now that the pause line comes first, it should check that the status starts with "Paused: 300 waiting\n". Anything else that parses the single-line status probably needs a look too.

Tests should pin down the line order: recording, then pause, then the lost/messages/rate line, then clock or bytes. They should check that bytes disappear from the text but stay in the tooltip once a clock runs. They should also check that a single message and a single byte read in the singular.